Editing a long document is slow: every keystroke throws away the laid-out lines of the whole text, not just the lines it touched. Also, each whole-text replacement keeps the previous full text in undo history indefinitely. Layouts should survive edits, and memory should stay bounded to one earlier whole text.

Right now `notify(before, true)` calls `invalidateLayouts()` after every edit, so the next paint lays out again whatever lines it needs, even the ones an edit never touched. `swapIn` pushes a step that holds the previous snapshot each time, so a series of replacements keeps every old full text alive. Its `m_redo.clear()` and `m_undo.clear()` free those snapshots right away, probably on the UI thread. I'll split notify into caret, ordinary edit and whole-text changes, and invalidate everything only for the whole-text case. For an edit, `edit` finds the line and the line breaks removed before the replace, then passes those with the inserted break count to a `shiftLayouts` helper. That helper probably drops the layouts of the edited lines and moves the later ones to their new indices. Only shifting, not clearing, keeps the cost in line with the size of the edit. It has to handle removals that span lines and insertions with several newlines.

I'll mark whole-text steps with a `wholeText` flag. `swapIn` then discards every step up to and including an earlier replacement, or all steps if the new text is not undoable. Discarded steps go through `releaseLater`, probably so the big snapshots are freed on the thread pool. Redo clearing goes through `discardRedo` for the same reason. Tests should check that each laid-out line keeps its own row count after Return, after Delete joins two lines, and after typing over a selection. They should also check that after a second replacement, undo reaches only the first replacement's text and then runs out.